In the fan (tourelle) mode, when a number field is rejected, a note appears beside it, but nothing checks that this note stays clear of the other fields, buttons and rows. If it lands on a neighbouring control, that control can no longer be read or clicked. I want a check that no such note covers anything in this mode, at the main window's own size and at a large size.

The fan-mode test file already checks the family-and-curve search and typing into each number field, but nothing checks where the note beside a field lands. A note placed over another control hides it or takes its clicks. The same check is being added to the module, screen-damper mode, dialogs, network editor and proxy tests, all through one shared helper, NotesSaisie::VerifieNotes. That helper takes a window and a label and returns the number of fields it checked, so I use it here too instead of writing placement code for this form alone.

The number of fields shown depends on the extraction fan choice. I set cbVentiloExtraction to index 1, which is a box fan's family, so the discharge field appears. Window size probably changes the layout, so I resize to 1008×729 and to 1600×1000 and call processEvents before each check. The test should expect exactly four fields at each size. Adding the size to the label and to the failure message shows which size failed. This test needs no other code change, but I should confirm that index 1 really is a box-fan family.